The front end's default way to send a state-poll request over the control socket exists only as an inline adapter buried in the ServiceApplication constructor. Nothing else, such as a test or another caller, can get that adapter without building the whole application. It should be reachable on its own, with unchanged behaviour, and still pass the project's error-text form check.

Right now the constructor checks whether hooks_.sendPoll is empty. If it is, it assigns a lambda that calls sendSocketRequest with the request and stopFd. The lambda turns the Result<wxString> into the poll's shape. On failure it copies answer.error() into error and returns false. On success it writes answer.value() into reply and returns true. Building the application to reach this also sets serviceMode and switches IPC to the socket, and the destructor switches it back. That is a heavy price just to get the adapter. The lambda captures nothing, so I am moving it into a static member, socketPollRequest, that returns a ServiceStatePoll::Request. I declare it in the header with a note that it is what the poll uses when Hooks::sendPoll is empty. The constructor then only assigns its result, so the fallback behaves as before.

The error-form rule test has an allowlist entry for this file keyed on the text "hooks_.sendPoll = ". After the move, the wxString& error out-parameter sits on the returned lambda's own line, so the entry has to match "wxString& error, int stopFd" instead. The pattern that recognises error-named parameters probably needs a look too, so it also catches names like lastError. A test should pin two cases for socketPollRequest: a failure sets error and returns false without touching reply, and a success fills reply and returns true.